The operation settings dialog is tied to the concrete gamepad reader. It borrows the reader's button and axis names from the main window's reader, and it builds its own live reader directly. This makes the dialog, and the tests that open it, depend on real gamepad hardware access. The dialog should take its names and its live gamepad from an injectable gamepad provider, so that tests and other callers can supply one.

Right now `OperationSettingsDialog` takes a `const GamepadReader&` only to borrow its names. It also holds a `GamepadReader liveGamepad_` built from `app.language`. The dialog test fixture mirrors this: it constructs a `GamepadReader names_` just to hand it over. Because the reader is named directly, the dialog cannot be given any other device. I'm moving device construction behind a factory in control. The dialog will then receive a source object that exposes the names and hands out a fresh device. `names_` becomes a `GamepadNames` reference and `liveGamepad_` a `unique_ptr<GamepadDevice>`, so every `.` call turns into `->`. I'm not passing a second device in from the caller. The dialog still has to own its live gamepad, because the caller releases its own gamepad before exec().

In this fixture, `names_` becomes `gamepads_`, which holds the source from `MakeGamepadSource(app_->language)`, and the dialog gets `*gamepads_`. The source must outlive the dialog. `gamepads_` is declared before `dialog_`, so the dialog is destroyed first. The text-fit test needs the same switch. The existing selection and detection tests should keep passing unchanged, which shows the factory-made device behaves like before.